The main table window reaches every control of its design by a string name ("Image53", "RadioButton7"), looked up in a hash at run time. A misspelt name compiles and fails only when that code runs. The window also holds the handler boundary itself: it counts running handlers, catches failures and defers a requested close. It takes a game log it has no use for. Screen-reader names are updated piecemeal from inside the drawing code. I want the controls reachable as typed members and checked by the compiler. I want the boundary owned by the turn flow, and the names brought up to date in one place.

Today TForm1 keeps a QHash<QString, QWidget*> named controls_ and offers Control, Picture, Label, Radio, Check and Combo, each taking a name. Callers such as ShowSettings build names like "RadioButton%1" from numbers and pass them in, and the On template does a qobject_cast on the result of Control(name). The tests do the same, through form->Radio("RadioButton7") and the like. Nothing ties those strings to the design. A wrong name yields a null or mis-cast pointer, and that shows up only at the line that uses it.

I want every design control to be a member, with the design's own name and its own class. The design already has a single list of controls, so I generate the members from it with a declaring macro instead of writing them out by hand. Typing them one by one would let the header drift from the design. Keeping the lookup and adding typed wrappers would leave the strings in place. The controls that come in rows (seat labels, turn arrows, suit markers, stock pictures, discard edges, the three radio rows) get small accessors that return arrays. The options code can then loop over pointers instead of numbering names. In that code, CheckedValue no longer needs the old value passed in. It returns 0 when no button of the row is checked, and whoever reads it has to handle that.

The second problem is the boundary. Guarded, HandlerScope, handlerDepth_ and closing_ make the window responsible for failures and for putting off a close. That decision belongs to the turn flow, which already drives play. I route the On connections through a RunEvent that runs the handler inside the flow's boundary. Closing() stops being a TableView override and becomes a private query, and the view gains a CloseWindow override that the flow calls once no handler is running. A window on its way out must still show no more error boxes. I need to confirm that the flow keeps that rule now that the check is no longer in this header. The constructor drops GameLog, so whoever builds the window also has to change.

The third problem is naming for assistive technology. NameSeat and NameDiscardTop(card) are public and are called from drawing paths, so drawing does two jobs. I move them behind a single TableChanged override that runs at the end of every event and before every repaint. Drawing only records what it showed. seatFans_ holds the count and face-up state per seat, starting at -1 so that no name is set before a fan is first drawn. discardTopCard_ holds the top discard, and handRedrawn_ lets the keyboard focus follow its card after the hand is redrawn. The tables of names in the accessibility code switch to holding pointers.

Several names change along the way. The stock overloads that took (count, force) and (backs) give way to ShowStockBacks. The two ShowFileMessage overloads give way to ShowFileMessageText. CheckedDealSize moves to the options panel. ShowSettings becomes an override, and HideOptionsPanel and ShowSeatNames are added to the view. The RevealWord declaration and its code table leave this header and the options file. Wherever it lands now needs checking, since other code may call it. Shown and Press take widgets instead of names.

Tests should switch to the members, for example form->Label19 and form->RadioButton7. They should pin down that every generated member is non-null after construction. They should check that a close asked for during a handler happens only after the handler ends, and that a failure inside a handler shows one message while the game carries on. Finally, they should check that seat, stock and discard names are current after an event, without any drawing call naming them directly.